The editor says nothing when FILEAREA.CTL still has DOS CR LF line ends. Maximus for Linux misreads such a file, so a sysop can edit areas that the BBS then cannot load, and nothing warns them. Before the start prompt, the editor should name the file once, say why it is a problem, and point to `tavrin /verify`. It should pause long enough for the message to be read.

The editor also exits with 0 when it has no configuration or the configuration is bad, so scripts cannot detect the failure. Those runs need distinct non-zero exit codes. The "No config-file found!" line should also name the file it looked for.

Today a single-file editor run ends its start-up with the version line, a 1200 pause, and then the goodbye pause of 1600. The line ends of the control file play no part in this. A file written by DOS tools keeps CR LF, and Maximus for Linux misreads it. The import command is gaining a summary line for such files, and the editor should say the same thing interactively. I want it said once per run, just before the start prompt, rather than on every cycle, so it does not drown the form.

The notice goes through the same status row as the frame texts, in colour 12, padded to width 79, with its own pause of 2000. It is deliberately longer than the other texts. The wording "FILEAREA.CTL has CR LF line ends: Maximus for Linux misreads them" fills the row, so the pointer to the fix cannot share it. I put "(see tavrin /verify)" on the frame line below, row 17, in the same colour 12, followed by 59 box-drawing characters. Together they are the 79 columns the frame line spans. I prefer this to wrapping or shortening the message: the frame keeps its width, and the user still learns where the repair lives.

I could convert the file to LF myself when the editor opens it. I do not want that. The editor and importer keep the existing style when they write, and a sysop who still runs DOS tools on the same file may depend on CR LF. A configuration error must also leave the control file untouched. The existing test that writes "Old\r\n\x1A" and reads the same bytes back pins that down, so a silent rewrite would fight it. Warning and pointing to /verify leaves the decision with the user.

Edge cases decide where the check sits. An empty control file, the "no area in the file" case, has no line ends to detect, so its pauses stay as they were, with no 2000. CHECK_FCTL NO skips the area listing but not the notice, because they are separate concerns. That case goes from ending 1000, 1200, 1600 to 1000, 1200, 2000, 1600. The refusal tests in the cycle suite use a CR LF file too. Their last three delays become 2000, 650, 1600, and those expectations have to move with this change.

The exit codes travel with it. "No config-file found!" currently exits 0. It should exit 66 and append the name it tried in brackets, so the user sees whether tavr.cfg or the name from the parameter was looked up. A configuration error such as an unknown VERSION still shows "?77" but should exit 78. These values probably follow the sysexits convention, which fits the installer's new kExitCantCreate. I still need to check that the shared end-of-program path passes the code through unchanged on both refusal routes.

The tests should pin the full delay sequence in every affected run. They should pin the notice's text, colour and padding width among the status shots, the exact hint row and its colour at column 1, and the unchanged pause list for an empty file. For the configuration runs they should pin the 66 exit code and bracketed file name, and the 78 exit code with the control file's bytes left intact.